Several sources, this test among them, have drifted from the project's formatting style. The drift shows in line wrapping, continuation indentation, aligned trailing comments and include order. Reformatting them would make a formatter check pass cleanly and keep later diffs to real changes only.

In this test, the range-for in EntriesRunTheirReportsThroughTheDialogs breaks right after the colon and puts the whole braced list of four menu entries on its own line. The wide column limit, already used in nearby files, lets the loop header carry the first three entries. The fourth, kMonthlyReportMenuEntry, wraps under the opening brace. This is whitespace only. The entries, their order, and the assertions on entryAction, the nullptr check and isEnabled stay the same.

I am re-running the formatter across the sources rather than hand-editing. Hand edits would drift again. The same pass rejoins the setReportAction call in registerReportActions, refills the ChoiceDialog constructor parameters and realigns the MonthlyReportOutcome comments. It also moves QProcess after QMap, which is the only change that touches includes, and reflows the SQL builders. No test needs a new assertion. The existing suite should pass unchanged, and the formatter check should then report nothing.